The engine test suites have no common place for the probes they all need. A card has no readable name, so cards are written as bare numbers. Some suites pull drop-legality helpers from a separate probe header. Others write their own mouse presses and drags, and every per-game check of deal counts or drop acceptance is a hand-written loop. We want one shared test header that covers all of it: readable card naming, presses and drags made the way the mouse makes them, and table-driven checks for dealt pile counts and drops. Adding a game's rules should then cost a few data rows, not another copy of the same helpers.

The shared header holds very little today. It has SetUpAndDeal for a quiet dealt game, Arrange to lay cards onto piles by hand, and a recording view that counts the events the engine raised. Drop-legality suites include a separate table_probe.h instead. The action-list suite defines its own PressCard and PressPlace, which press at X+2/Y+2. So the same press, pick and ask logic probably exists in several versions, and each suite spells cards as raw integers. I want a single header that every suite includes. That means the legality suites switch their include to test_support.h, and table_probe.h can probably go once nothing else includes it. I still need to check that.

Cards need names that follow the engine's own numbering: suit times 13 plus rank, plus 52 for the second deck, with the Ace as rank 0. I'll write that numbering at the top and add constants for the four suits and for the second-deck offset. The offset comes from CardsPerDeck so it can never drift from the engine. A run helper builds consecutive cards of one suit through CardOf. It has to count up or down and include both ends, so the loop steps by ±1 and stops only when it reaches `to`. That also covers a single-card run where from equals to.

The drop question should behave like a real press. The group is the chosen card plus every in-play card on the same pile at or above its Order. I'll set Moving and PickedCount to match, set DropPile, and call CanDrop. Afterwards the helper clears Moving on every card and resets ActiveCard and PickedCount, so one ask leaves no picked state behind for the next ask on the same table. For real play I'll add left and right presses on a card and a left press on an empty pile, all at X+5/Y+5 so the point lands inside the card. A drag is a left press, then SnapGroupTo, then FieldRelease, which goes through the same pointer path the UI uses instead of moving cards directly. A rebase helper clears the undo history and pushes the current table as the only snapshot with undo disabled, so positions laid out by hand start from a clean history. I'll also add a comparison of Cards and Piles alone, leaving out pointer state.

For the per-game tables I'll use plain row structs. A dealt row gives pile counts from pile 0 upward. It is checked for several deal numbers, by default 1, 77 and 4000000000, which is near the top of the uint32 range. A drop row holds the layout, the card, the pile and whether the drop is accepted. It can optionally override StartRank and StockPass. A changed StartRank must be followed by ComputeFillRank, or the fill rank would stay at the dealt value. The sentinel -1 means "keep the dealt one". Drop rows always deal number 1 and then Arrange, so whatever the deal put on the table is out of play unless the row lists it. Each failure message carries the game's catalogue name, plus the deal number or the row's description, so one broken row is easy to find in a long table.

Because these checks call EXPECT_EQ, the header has to include gtest itself. I'll also bring the includes into one order: project headers first, then system headers. Single-statement loops get their own lines and braced initializers get inner spaces, matching the formatting the other suites are moving to.

The suites using these helpers should pin down several things. A listed drop yields exactly the target pile or -1. A dealt row matches for every deal number. Asking twice on the same laid-out table gives the same answer both times, which proves the picked state really is cleared between asks.